The benchmark programs each carry the same boilerplate in main: force the offscreen Qt platform when none is set, create a QGuiApplication, register fonts, initialise Google Benchmark, reject unknown arguments, run with a CPU-time reporter, print a ratio table, then shut down. The copies can drift apart. Each benchmark should share one startup path and supply only its own table printer.

Right now this benchmark's main does three things. It registers its Far and inside cases for each canvas, which is its own work. Around that it repeats a sequence that the QPainter-comparison benchmark also has line for line. If QT_QPA_PLATFORM is empty it sets it to offscreen. It constructs QGuiApplication and calls gdi::registerFonts. It initialises benchmark, returns 1 on unrecognised arguments, and runs with a CpuTimeReporter. It passes reporter.nanoseconds to printRatios and calls Shutdown. I'm moving that sequence into a shared runWithTable(argc, argv, printer), which probably lives beside CpuTimeReporter in a common header. It takes the file's printRatios as a callback. Both benchmarks then call it, and the QGuiApplication include goes away in each file.

Ordering matters here. The dynamic RegisterBenchmark calls run before runWithTable. Does registration work before QGuiApplication exists? Registration only stores lambdas, so it should, and the app is created before any benchmark runs. Still, I need to check that nothing in cases() or nameOf touches Qt GUI state. The helper must keep the exit code of 1 for unrecognised arguments and must print the table only after the runs. A test should confirm both programs still run under the offscreen platform and print the same tables.